When the command-line capture job runs, the download cycle looks for graticule files in only one fixed folder. If the file is not there, it reports the window's generic message, which names a path that means nothing to a command-line user. A failed download also gives no hint of whether the instrument stopped sending.

The capture job should search several folders in order. When a graticule is missing, it should say which file it wanted and where it looked. When the instrument goes silent, the failure should say so.

Today DownloadCycle holds a single graticuleFolder_. OpenGraticuleFile joins that folder with choice.fileName, and if the open fails it calls notifier_.warn(kGraticulesMissing), marks the result not quiet, and goes on. That message suits the window, but the capture job searches its own folders and ought to report those. My plan is to take a QStringList and try each folder in turn, stopping at the first one that opens. If none open, a replaceable callback receives the missing file name. By default the callback issues the same notifier warning as before, so the window behaves as it does now. The capture job registers its own callback, which writes the file name and the folders it searched. I prefer a callback to a second notifier because only this one message changes. An empty fileName still returns early with the quiet flag as it stands.

For stalls, waitForBlock now maps TimedOut straight to Failed. I want to set a stalled_ flag there and clear it at the start of every cycle. Then cycle() can pass failWith a detail that uses kStallLimit, while a lost port stays undetailed. Tests should check that a file in the second folder is found, that the callback gets the name, and that only a timeout produces the stall text.